The history view cannot be printed today, either from the desktop window or from the browser page. Operators want a Print command with a keyboard shortcut that sends the current document to a printer. In the browser page it should carry the same label and shortcut as on the desktop.

The browser page takes its labels from WriteSessionTexts. That function already sends the history caption, the choose, compare, file-name and close labels, and the colours. The desktop side is gaining a print action in the toolbar and in the history dialog. The wire gains a "print" message and a Print effect that carries the title and body. So the page also needs a button label and a shortcut, or it will show an unlabeled control or a hard-coded string that drifts from the desktop.

I read both strings from ui::print_text, using kCommand and kKey. The QAction uses those same constants and the history dialog button uses kCommand, so one place defines the wording for both fronts. This means including ui/print.h here. I put the keys "print" and "printKey" next to the other history texts, and the page's script probably needs to read them. A test should check that the session texts JSON contains both keys and that their values equal the constants.